The tag panel works in code page 1251. Saving an ID3v2 tag from it can quietly damage the tag: when a UTF-16 frame holds characters outside 1251, they are shown as "?", and a save writes those "?" back even if that field was never edited. Characters typed into the panel that 1251 lacks are also lost without any warning.

Wanted behaviour:
- Fields the user leaves alone keep their original frames.
- A save that would drop characters names them and asks first. Answering No saves nothing.
- Callers can tell whether a tag was actually read for display.

Today `ShowID3v1Tag` and `ShowID3v2Tag` return nothing, so a caller cannot tell a failed read from a file that simply has no tag. I'll make both return bool: false when `ReadForShow` fails, true otherwise, including when no tag exists.

The panel half holds only 1251 text. Characters typed into it that the code page lacks are replaced by `kUnmappableChar`, and the panel forgets what they were. I'll add a `std::u32string unmappable` to `TagPanelHalf` so the save step can name them. On save, `SetCommonFields` should turn each `kUnmappableChar` into "?", matching how a tag's own unmappable characters are displayed. Before writing, a helper can collect the characters that would be lost. If there are any, it calls `TagMessages::AskToLose`; on No it puts the not-saved message on the status line and returns false.

For ID3v2, rewriting every field from the panel is the real damage. I'd rather compare each field with what the tag shows and leave matching fields alone. Unchanged frames then keep their encoding and the comment keeps its language. Characters from a frame's old text also count as lost once the user does change that field. The header comments need to say all of this.

Tests should cover:
- A UTF-16 artist survives a title-only save with no question asked.
- An edited comment keeps its language.
- A save that loses characters asks first, and saves nothing when the answer is No.